Tracing a dial draws many sun paths: each zodiac sign arc and each day arc samples the sun every quarter hour from midnight to midnight, 97 samples per arc. Each sample works out the same hour angle again, with its sine and cosine, so a pass with many arcs repeats the same trigonometry many times over. The quarter-hour angles should be worked out once per tracing pass and shared by every arc. The drawn arcs must stay exactly as they are today, sample for sample. Tracing should just do less repeated work.

Today `DrawSignArcs` and `DrawDayArc` both loop an index from 0 to 96 and compute the hour angle as `(j / 4.0 - 12) * kPi / 12` in radians. They pass that double to `RotateZ`, either directly or through `DirectionAt`, which takes the hour angle as a double. The 97 angles are the same for every arc. Yet each call to `RotateZ` with a raw angle probably takes its sine and cosine again. The project already has a `Turn` type, which `PlateTurns` uses and which the new `SunAtClockHour` also keeps as `hourAngle_`. It probably holds an angle with its sine and cosine worked out once, and `RotateZ` probably accepts it.

So I'll build the 97 `Turn`s once, in the `TracingPass` constructor, from a small helper in an anonymous namespace that uses exactly the same expression. I'll keep them in a const `std::vector<Turn>` member. Both loops then become range-for loops over that vector, and `DirectionAt` takes a `Turn`. I could use a function-local static table instead, but a member computed per pass is simpler. Its cost is trivial next to the arcs, and it fits how `turns_` is already handled. In the header, the member goes right after `turns_`. It only depends on the constant, so the order in the initializer list is not critical, but I'll keep it matching. The header also needs `<vector>`, and the comment on `DirectionAt` should no longer say radians.

The main thing to check is exactness. Rotating by a `Turn` must give bit-for-bit the same vector as rotating by the same double. That holds if `Turn` takes `std::sin` and `std::cos` of the stored angle the same way `RotateZ(Vec3, double)` does, which I still need to confirm. The end samples at minus pi and plus pi must still both be included, so the vector must hold 97 entries. A test should trace a sign arc and a day arc and compare every sample with the old per-sample formula, exactly and not just within a tolerance.